The chunk reader hard-codes chunk numbers all over. Its placement check lists numeric ranges for each walker family, such as 101–108 and 400–406 for frames or 111–140, 154–160 and 166 for meshes. A chunk counts as "named" when its catalogue name is not the string "UNKNOWN", and custom data is spotted by the literal 406. That knowledge already sits in the chunk catalogue, so the two copies can drift apart without anyone noticing. The reader should decide placement and naming from the catalogue's own classification of each code, so that the catalogue is the single source of truth. Behaviour stays as it is.

Right now `inPlace` answers "does this code belong to this walker" with a switch over the walker family. Each case tests raw numeric ranges through a small `within` lambda. `checkChunkPlace` treats a code as known when `chunkNameOf` returns something other than "UNKNOWN". `report` picks the display name "CustomData" by comparing against 406. So the range table, the catalogue entries and the sentinel string all have to agree by hand.

The catalogue is gaining a family for each entry, and named constants for the codes. I want to ask the catalogue through `chunkFamilyOf(code)` and compare the result against the walker. The top level is the odd one out. It accepts exactly FrameRoot, AnimationSetRoot and CustomData. Those are codes 1, 2 and 406, and 406 is also a frame-bone code, so the top level stays an explicit list of named constants rather than a family test. The Frame walker has to accept both ChunkFamily::Frame and ChunkFamily::FrameBone, because today it takes 400–406 as well as 101–108. Mesh must cover 111–140, 154–160 and 166 as one family. That depends on the catalogue tagging 154–160 and 166 as Mesh even though they sit next to texture and multi-material codes, and I still need to check each entry's tag. "named" becomes family != Unknown. That only equals the old test if every catalogued code, including END with its own End family, carries a non-Unknown family. It also needs `chunkFamilyOf` to return Unknown exactly where `chunkNameOf` returned "UNKNOWN".

I'm renaming the switch parameter to `walker` so it doesn't clash with the local `family` from the catalogue. I'm also swapping the literal in `report` for `chunk::CustomData`. The top-level walker and the field handlers switch to the same constants. That part is mechanical, but it's worth scanning for any remaining bare numbers.

A test should pin down that each walker accepts and rejects the same codes as before. The boundaries matter most: 108 against 111, 140 and 141, 153 and 154, 160 and 161, 165 and 166, 400 and 406 under Frame, and 406 at the top level. Codes outside the catalogue should still be reported as unknown rather than misplaced, and END should still count as named.